Two places hand results from worker threads back to a waiting thread with their own copy of the same code: a mutex, a condition variable and a container that is pushed to, waited on and swapped out. One waits with a timeout, the other waits indefinitely or not at all. Maintaining two near-identical copies invites drift. I want one shared hand-over used by both, with each caller keeping its current behaviour.

In this file, the event queue's push locks m_mutex, appends to a std::deque, and then calls notify_one. take(waitMs) waits on m_ready until the deque is non-empty or the timeout passes, then swaps the whole deque out. The measuring pool in the other file does the same thing with a std::vector, except that collect(wait) only waits when wait is true and m_inFlight > 0. I am moving this into a small template in platform/HandOver.h. It offers push, take, waitAndTake() with no timeout, and waitAndTake(duration). I am not adding generic queue-like methods, because both callers only ever drain everything at once.

Because the template returns a std::vector, take() here now returns std::vector<Event> instead of std::deque. Whoever calls take() probably only iterates the result, but I still need to check. The timeout case must still return an empty batch rather than block. A spurious wakeup must not return early with nothing while time remains. A unit test for the template should cover this: take on an empty hand-over, waitAndTake timing out empty, and a push from another thread waking a waiter with items kept in order. The includes for condition_variable and mutex are no longer needed in either file, and the one for deque is no longer needed in this one.